The system-file layer carries text helpers that have nothing to do with files. They convert arguments, environment values and config lines to Windows-1252, and it also exposes a bare name converter and an unused rmdir wrapper. Callers that only need text conversion should not depend on the file layer. The file layer's interface should cover file calls only.

Right now TArdDoc::SetStartDocument converts the start argument with SysTextToAnsi, and on refusal stores SysTextShown(arg) and sets startRefused. Those two functions are one-line forwards to Utf8ToAnsi and Utf8ToAnsiShown. SysName likewise just wraps AnsiToUtf8. Keeping the forwards makes every argument and environment reader pull in sysfile.h for pure text work. So I'm dropping SysTextToAnsi, SysTextShown, SysName and the SysRmdir wrapper. Callers will include platform/ansicodec.h and call the codec directly. The alternative of keeping the forwards as a "system text" abstraction buys nothing, since they add no behaviour. The header comment should instead point readers at ansicodec for texts other than names.

Behaviour must not change. Arguments Windows-1252 cannot hold are still refused, with "?" shown in their place, and a path that is too long still sets startRefused. Other users need the same switch: edcapp's KeepOwnPath, modulepath's override, and shellfolder's HOME, XDG and user-dirs.dirs reading. I also have to check that sysfile.h is still included here only if something else needs it, and that no caller uses SysRmdir. Tests should pin down a start argument that does not map, expecting a refusal with question marks, and one that maps cleanly.